When a tool-record read (record 222) is abandoned because its reply comes too late, the late reply can still arrive afterwards and be taken as the answer to the next record read, even when that read asks for a different index. The caller then silently receives the wrong tool's data. Each read should return only its own record, and a stale reply should never be mistaken for the current one.

The existing test next to this one covers a given-up command whose acknowledge arrives late: the next command is sent only after a status request has been answered, so each command learns its own end. Record reads probably do not have the same protection. If dev_read_record222 gives up on index 3 with hid_code_no_reply and then reads index 0, the delayed 0x2C reply for index 3 can land in the middle of the second read and be accepted as its answer. The fix probably belongs in how record replies are matched: check the index in the reply against the index requested, discard any that do not match, or drain late replies first, following the same approach used for commands. That still needs checking in the read path. Other record types that use the same request/reply pattern should probably get the same treatment.

The test should show this directly. With the premium-pm-tools profile and pacing on, I read tools 0 and 3 and assert that their contents differ, so a mix-up cannot go unnoticed. Then I inject a single 1500 ms delay on type 0x2C index 3 and let a leaping clock expire the read. I expect it to fail with no-reply. Next I zero the buffer, read index 0 again, and require found to be true and the bytes to equal the tool0 bytes from the first read.